Several source files break long statements at narrower widths and with different alignment than the project's formatter now produces. Running the formatter over the tree leaves spurious diffs. The wanted outcome is code that already matches the formatter's output, so later reviews only show real changes.

In CFGManager::AviHandOver the CoCreateInstance call that creates the CLSID_AsyncReader filter is wrapped after IID_IBaseFilter, with its last argument aligned under the opening parenthesis. The whole call fits on one continuation line at the current column limit, so the formatter wants the line broken after "HRESULT hr =" and the arguments kept together on a single indented line. This is purely a layout difference. The behaviour stays the same: the same arguments, the same early return on FAILED(hr), and the same IFileSourceFilter query afterwards.

I let the formatter decide the layout rather than hand-picking breaks, so that it stays idempotent. The same reflow applies to other long statements and backslash-aligned macros in other files, and those need reformatting alongside this one. No test is needed beyond the existing build and suite passing. The useful check is that running the formatter again over the tree produces no further edits.